Macro and sequence action texts can only be read from a path on disk. Callers that already hold a file's contents in memory, such as data just read or received, have no way to get the action texts from those bytes. They want the same result as reading the file, including the same size limit, without writing to disk first.

Today ReadActionTexts takes a path, calls LoadActionFile to get an IniDocument, then reads the count through Count with kActionCountSection and kMaxMacroActions. It collects each action's text, with "0" as the fallback for a missing key. The parsing and the file access are fused together. I will move the document-to-texts logic into a helper in an anonymous namespace that takes an IniDocument. ReadActionTexts then becomes a thin wrapper, and a new bytes entry point feeds it IniDocument::Parse. This is better than writing the bytes to a temp file and reusing the path version. The sequence-step code is getting the same split, with StepOf and ParseStep, so the two stay parallel.

The bytes path has to honour kMaxMacroFileBytes itself. Input larger than that limit returns an empty vector, which is the same as "no actions". The header needs a declaration and a string_view include. Tests should check that bytes equal to the file contents give the same texts as the path version. They should also cover the count clamp, the "0" default, and that oversized input gives an empty result while input exactly at the limit still parses.